The GUI sources do not follow one line-wrapping style. Some calls run past the column limit, continuation lines are aligned under the opening parenthesis in some places and indented in others, and binary operators sit at different ends of wrapped lines. Bring this file's wrapping into line with the rest of the project's formatting, with no change in behaviour.

In this file, on_pb_addNewModel_clicked calls EditConversions::uniqueName with a lambda on the same line as `const QString name =`. Its inner std::any_of arguments are aligned under the opening parenthesis. The std::find_if call in on_pb_deleteConfirm_model_clicked also aligns its lambda under the parenthesis. The battery, location, log view, file dialog and export handlers, and uniqueName's own declaration, have the same kind of inconsistency. So the style should be fixed across all of them, one file at a time. The wanted style indents continuation lines by a fixed step instead of aligning them with the parenthesis. Where an assignment is broken, the `=` goes at the start of the next line.

I am changing only whitespace and line breaks here. The lambdas, the captures of `this` and `&n`, and the order of the calls stay exactly as they are. No new test is needed. The existing tests for uniqueName and the model add and delete flow should still pass without any change. The best check is that re-running the formatter on the result leaves it untouched.